The tooth-gap contour computation is hard to use and test on its own. It takes the tooth count as raw text and parses it internally. It writes into a caller's vector through an out-parameter, keeps scratch state in a struct the caller must carry between calls, and draws through a callback. The construction values and the half-gap samples can only be reached through that scratch state. I want the contour to be computed from an already-parsed tooth count, with each stage's result returned as a value. Callers and tests could then use any stage directly, and drawing would become the caller's job.

Right now computeToothGapContour takes the tooth-count text, a profile, an offset, a target vector, a ContourWork and a PathDrawer. It calls the anonymous-namespace constructGap, which parses the text with readToothCount. Then sampleHalfGap fills work.halfGapPoints, and the function throws SubscriptOutOfRange if that is empty. It then clears and refills target by mirroring and rotating, closes the loop with the first point, and finally calls draw if one was given. Everything between the input text and the finished list sits inside one call. The intermediate values survive only because ContourWork holds them. The header comment also admits that on failure the target keeps a partial list.

The root problem is that parsing, scratch storage, geometry and drawing are bound together. The tool-path run parses the same text up to three times, once per contour. It builds lambdas only to forward points to the observer, and it cannot easily pull rootRadius from the finishing construction. The tests have to dig through c.work to check the construction and the samples. Because of the include of job_fields.hpp, the geometry file depends on form-field parsing.

I will split the work into three public functions. constructToothGap takes an std::int16_t tooth count and returns a ContourConstruction. sampleHalfGap takes the construction and returns the half-gap vector. buildToothGapContour takes both and returns the closed contour, and it keeps the empty-half-gap throw. computeToothGapContour stays as a thin wrapper that chains the three steps. I considered keeping the out-parameter and ContourWork but moving them to a better place. Returning values is simpler, though. It drops the partial-target state on error, and the only cost is a fresh allocation per contour, which reserveContour already sizes up front. Removing the PathDrawer parameter moves drawing to the caller, which can call observer.drawPath directly with its own colour and scale. Helpers such as sampleCurve and mirrorHalfGap stay in an anonymous namespace, so the namespace gets reopened around the new public definitions.

Edge cases stay where they were. A zero tooth count still divides by zero inside the construction and throws support::Error. The empty half gap still throws before any rounding. The sample overflow limit noted in the header belongs to sampleHalfGap. Text-conversion errors now come from readToothCount at the call site instead of from inside the geometry. The function order in the file also needs care: constructToothGap has to leave the anonymous namespace, while roundToHundredths and the other helpers above it stay inside.

Other code has to change too. The header loses string_view and ContourWork and gains the declarations. The tool-path run parses the tooth count once and calls the contour steps itself. For the finishing path it builds the construction explicitly so that it can store rootRadius. The tests build their Contour from the three steps, with readToothCount now included from job_fields.hpp. Any other user of ContourWork or of paths.work, such as the main window, still needs checking.

The tests should pin down that the split gives identical numbers. That means the same construction values for HTD 5M with 15 teeth, 237 half-gap samples split 156, 57 and 24 across the curves, gaps that are rounded turns of gap 0, and the same offset-contour radii. A check that an empty half gap still raises SubscriptOutOfRange would also help.